The source doesn't match the project's formatting style. Some lines run past the column limit, such as the `connect` call for the inactive checkbox in `PartySearchWindow`. The `RecordNavigator` button list is wrapped in a way the formatter wouldn't produce, and include lists elsewhere are out of order. The code should be reformatted to the configured style, with no change in behaviour, so a formatting check passes and later changes stay easy to read.

In `PartySearchWindow`'s constructor, the `connect` for `m_inactive`'s `toggled` signal sits on one line that is longer than the limit the project's formatter enforces. The `RecordNavigator` construction puts `*m_browse` and the start of the button initializer list on the same line, then aligns the continuation under the brace. The neighbouring files show the same drift: long query strings in `DataModule`, constructor initializer lists packed onto one line, and includes such as `QFileDialog`/`QLabel` and `QLineEdit`/`QLabel` out of alphabetical order. All of these look like code written before the formatter was applied consistently, or edited by hand since.

The right fix is to run the configured formatter over the affected files rather than hand-wrap individual lines. Hand edits would drift again and might not match what the tool emits, which would keep a formatting check failing. The changes are whitespace and ordering only. The `ui::guarded(m_prompt, ...)` wrappers, lambda bodies, button set, and signal targets stay identical. Reordering includes is harmless because they are independent Qt headers. No new test is needed; the existing suite, including the `MainWindowTest` cases, should pass unchanged. A formatter dry-run reporting no differences is the real check.